The JobControl tests time out too quickly when the machine is busy. Most of these jobs run at idle priority, and when other tests keep every core occupied they can miss a 20 s or 10 s wait and fail even though nothing deadlocked. A job that really does hang should still fail the test without leaving work running against the test's locals after they go out of scope.

Right now RunToEnd calls ASSERT_TRUE(control.WaitForEnd(20s)), and one test also waits only 10s for a one-frame job. Idle-priority jobs can be starved of the CPU while other tests keep both cores busy, so those limits are too tight. A second problem is that a failed ASSERT returns from RunToEnd early and skips control.Join(). The job's work captures the test's locals, so it can keep running after they are destroyed.

I will raise both waits to 120s. In RunToEnd I will use EXPECT_TRUE instead of ASSERT_TRUE, with a message that suggests a deadlock. If the wait still times out, I will call control.Abandon() to release the job and then join it either way. I am relying on Abandon releasing a stuck job so that Join returns, and that behaviour still needs a check. A comment should say why the wait is long. The inline WaitForEnd call stays an ASSERT.